Many tests across the suite build lightweight polylines vertex by vertex. Each one repeats the same addVertexAt calls, bulge values and setClosed call, and the loops and literals differ a little from test to test. This noise hides what each test is actually about. The curve-consistency test's closed, bulged polyline should be built in one readable statement, in the same way as in the other polyline, hatch and solid tests.

In PolylinesOfEveryKind the closed polyline is a stack object. It is built with four addVertexAt calls, each given an index, a point and a bulge, followed by setClosed(true), setElevation(1.5) and setNormal(kTilted), and then it goes to dbcurvecheck::consistent. The hatch, DXF and polyline tests build their squares and hooks with the same kind of hand-written addVertexAt calls. I want one shared builder in tests/support/PolylineShapes.h. It takes a list of points, a parallel list of bulges that can be shorter or empty, and a closed flag, and it returns a std::unique_ptr<QvDbPolyline>. Returning a unique_ptr fits both kinds of caller. Tests that append to a database call release(), and local checks just dereference the pointer.

Here the points stay (0,0), (2,0), (2,2), (-1,3), with bulges 0.5, 0.0, -1.0, 0.3 and closed set to true. That keeps the bulged closing segment the comment describes. Elevation and normal are still set afterwards through the pointer, and consistent gets *closed. The <cmath> include appears unused in this file, so it can go, though I should confirm nothing else here needs it. The existing consistency check is enough as the test. It has to keep passing on the same shape, and if the builder maps the bulges onto the wrong vertices, it should break.